Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some initializer lists and chained conditionals are laid out by hand, and a comment column is off by one. A formatter or format check would rewrite them, and that churn then shows up in unrelated changes. I want these files to come out of the formatter unchanged and to pass a format check as they stand. The code, the test cases and every expected message must mean exactly what they mean today. This is a layout cleanup only.

The host end-to-end test file holds a table of `RunCase` entries and a few long string constants. Most entries fit on one line, but some do not. The "last account wins" entry with its two `-u` options, the "right cut at 255" entry that builds its right from "SeServiceLogonRight" plus `std::string(300, 'x')`, the `kUnmapped` constant, and the `accounts` string built around a 2 << 20 run of 'g' all reach past the column limit. The `rights` vector in `ConcurrentGrantsLoseNothing` is wrapped by hand and is not aligned the way the formatter lays out a multi-row braced list. The Wine test file has the same kinds of problems: a nested ternary squeezed onto one line, a trailing comment one column off its neighbour, and long `RunProcess` and `ASSERT_FALSE` calls.

The cause is simple. These lines are laid out differently from how the formatter lays them out, so its output differs from what is checked in. I want to fix the text, not the rules. Raising the column limit or leaving these files out of formatting would also silence the difference, but the rest of the code already keeps to the limit, and an exception would only let the same drift build up again.

What matters most is that nothing changes meaning. For `kUnmapped` I only move the string literal onto its own continuation line. I do not split the literal, so the expected "GetAccountSid error!" text stays byte for byte the same. The same goes for the huge-entry `accounts` string: the concatenation is rewrapped at the `+` operators, and the passwd-style text with `quendrix` at uid 4242 keeps its content and order. When a `RunCase` entry breaks, the formatter puts one field per line (name, arguments, exit status, stderr, stdout). I need to check that the field order and values stay exactly as they were, including the 13 exit status and the `kNoSuchRight` message for the truncated right. Aligning the `rights` vector only adds padding between the elements.

In the Wine test, the nested ternary over `escaped` must still map 'n', 'r' and 't' to their control characters and pass anything else through as `static_cast<char16_t>(escaped)`. The rewrap only stacks the branches. It does not change how they associate.

There is one small non-layout change in the program source. `PrintUsage` calls `fprintf` and ignores what it returns, which a linter probably flags. I cast that call to `(void)` while rewrapping it. Behaviour stays the same: the usage line still goes to stderr, falls back to "grantright" when no name is shown, frees `shown`, and exits with `kExitUsage`. Other sources may carry the same ignored-return pattern and probably need the same look, but I won't claim that before checking.

No new test is needed, because no behaviour changes. The existing host and Wine suites should pass unchanged, since every expected string and exit code is the same. The real check is that running the formatter over these files now produces no changes.